Sampling the side lines of a path (nonzero width factor) still sets up a per-section record of parameters and distances that nothing ever reads. This is wasted allocation and work on a hot path. Side-line sampling should skip it and still produce exactly the same vertices.

Today `sample_vertices` chooses a `records` vector from the factors: `spine_samples`, `center_samples`, or whatever it is left pointing at for the other combinations. It always calls `records->assign` with one `SectionSamples` per section, and the `sample` lambda hands `(*records)[h]` to `sample_section`. With `keep_vertex`, sections now store parameters and distances only when fw is 0 and otherwise just push the point. So for side lines those per-section records are cleared and sized for nothing. I will do the assign only when fw is 0. For fw not 0, the lambda will pass one local, shared, empty `SectionSamples`. `sample_section` takes a reference, so a dummy object avoids changing its signature or adding null checks.

The early return for empty `path_sections` is unaffected. One risk: for side lines, the vector `records` points to is no longer reset or resized, so stale contents could survive. I still need to check that no caller reads it afterwards or relies on its size. A test should check two things. Side-line vertices must match the old output. `spine_samples` and `center_samples` must still hold one filled record per section after sampling with fw 0.